The state popup menus in chart windows are built per window: each chart window gets its own atomic-state and decomposed-state menu, kept in a table by window path. This multiplies Tk menu widgets as windows open, and the menus are only reachable by scanning a window's children. I want one state menu per kind for the whole editor, pointed at the clicked state and its window when posted, with the same entries and the same failure reporting. Tests also need a way to get the menu for a given state, aimed exactly as a button-3 press would aim it, without simulating the press.

Today `menuOf` keeps a static `StateMenus`, a `WindowMenus` keyed by the window's path and the `StateMenuKind`. The first time a window asks, it builds a Tk menu with `mkMenu` for that window and a `tk::Cell<std::optional<StateMenuTarget>>` as its target. `bindStateMenu` writes the target into that cell and returns a poster that writes it again before giving back the menu, since a later bind on the same window overwrites the cell. Every entry except Close and Quit goes through `onTarget`, which quietly does nothing while the cell is still empty. The result is one menu widget per window per kind. The only way for a test to reach one is to list a window's children and look for the class Menu, which is how `chooseFromMenuOf` works now.

The transition menu and the chart-name menu are moving to `outlines::SharedMenu` too: one menu per editor, with actions that take the editor cell, the window and a typed target. I'll follow the same pattern here. A `SharedMenu<StateMenuTarget>` works with entries that take `(cell, window, target)`, so each action gets the state it is about as a value instead of reading a shared cell. The optional and its empty-cell guard go away, because aiming always supplies a target. I keep two static menus, one atomic and one decomposed. `menuOf` picks between them by kind and no longer needs a cell or a window. Another option is to keep a per-window table and only trim it, but that leaves the widget count tied to the number of windows, and it doesn't fit the other two menus.

The failure reporting has to stay. The old `reporting` wrapper turned failures into "Debug: " lines. A small `reportingEntry(label, action)` helper wraps the action in `reportFailures`, so every entry keeps that behaviour. The labels and their order stay as they are. Atomic has Rename, Delete, Decompose, Close, Quit. Decomposed has Open Decomposition, Delete Decomposition, Rename, Close, Quit. Rename, Close and Quit are built once in `entries` and reused in whichever list it returns.

`bindStateMenu` becomes a poster that captures the cell, window, kind and target by value. When the menu is posted it calls `menuOf(kind).aim(cell, window, target)`. Aiming at post time is the important edge case. With a single menu for every window, the target and window have to be set by the press that posts the menu, not by the bind, or a later bind anywhere would take it over. Close and Quit ignore the target but still need the right window for `doSaveCheck`.

For tests I'm adding `stateMenuOf(cell, state)`. It refreshes the state with `charts::updateS`, finds the sequential chart that holds it, and builds the same `StateMenuTarget` a press would: the current state, `currentState`, `isDefault`, `decompositionHost` of the holder, and the chart's canvas. It then aims the menu at the chart's `cwnd`, picking the kind with `isDecomp`. It reads `holder.asSeq()` without a null check, on the assumption that a state is always held by a sequential chart; that assumption probably needs a look. The test helper has to change to walk the states drawn in the window, ask `stateMenuOf` for each state's menu, and invoke the entry by label.

A test should check several things. Each kind has the labels in the order above. An action runs on the state the menu was last aimed at. Aiming at a second state, even one in another window, retargets the same menu. Close acts on the window it was aimed with. Opening several chart windows no longer leaves a menu widget behind for each one.